The application never goes idle. Each time the event loop is about to sleep, the idle command-UI pass runs and sets every action's enabled, checked and text state, along with the window title and modified flag, even when nothing has changed. Qt treats each of these calls as a change: it posts events, and the title calls go out to the display server, so the loop wakes at once and the pass runs again. The result is constant CPU use while the user does nothing. A second idle pass with nothing changed should generate no events at all.

Today the action command UI calls setEnabled, setCheckable/setChecked and setText on every pass without looking at the current state. OnIdleUpdateCmdUI falls back to calling action->setEnabled(false) directly when no handler routes the command. UpdateFrameTitle already compares the title before calling setWindowTitle, but it calls setWindowModified on every pass. The recent-file menu update sets text and visibility on every pass as well. Each unconditional setter makes Qt post change events to the action and its associated widgets, or send the title to the display server, whose reply wakes the loop. The idle pass then runs again, so the loop never rests.

The fix is to compare before setting, in each setter. A flag such as "already ran once" is not the answer, because state really does change between passes and must still get through. The fallback path in OnIdleUpdateCmdUI should go through state.Enable(false) so the same guard covers it. For setWindowModified, I keep the existing order (clear before the title, set after it) so Qt never sees the flag without a placeholder in the title, and I add an isWindowModified() check to each call.

The tricky case is Enable on a hidden action. QAction::isEnabled() returns false while the action is invisible, whatever it was last told. If the guard only compared isEnabled(), a disable request for a hidden recent-file entry would be dropped, and the entry would come back enabled when it shows again. So for hidden actions I always pass the call through. Qt remembers the requested value for when the action becomes visible. The cost is the cost of calling setEnabled on a hidden action. The test below, with its status-bar-hidden and handler-enabling case, should show whether that stays quiet. SetCheck compares checkability and checked state separately. The recent-file update needs the same compare-then-set treatment for text and visibility.

The test should show the frame and run one idle pass. It should then let layouts and repaints settle and check that isWindowModified matches. Finally it should install an application-wide event filter covering the frame, its child widgets and its child actions, run a second pass, flush posted events, and require that nothing was seen. It should cover three states: untouched, modified, and status bar hidden with an update handler enabling a command.